When a local directory with thousands of entries is opened in the tree, the listing is read in one go. The window freezes until it finishes, and the user cannot stop it. A long local listing should keep the window responsive and offer Cancel, the same way a remote listing's wait already does. A cancelled listing should count as failed: tell the user it was cancelled, and read the directory again the next time it is opened.

A remote listing already lets the window breathe, because the connection's default wait hook runs WaitWatch::Breathe. Reading a local directory has no such hook, so a big folder blocks the event loop. I plan to give the tree region its own breathing callback, stored in m_breathe and set with setBreather. The app wires both regions to the same WaitWatch::Breathe it uses for connections. I am not routing local reads through the connection hook because a local region has no connection. A callback on the region also keeps tests free of any real WaitWatch. The local read loop should call the breather once every 1024 entries. If it returns false, the listing stops, and the error is recorded the same way as an unreadable directory: m_listError is set to "Cancelled by the user.", the prompt is shown, and the node stays unlisted so it is read again later.

The test builds 3000 files in gamma. One run cancels at the second turn. I check that exactly two turns happened, that gamma is still unlisted, and that the prompt text is "The directory <path> could not be read:\nCancelled by the user." A second run never cancels. It must call the breather twice for 3000 entries, which pins the every-1024 cadence, and all 3000 rows must appear. Between the two runs I switch to top and back, so that selecting gamma actually reads it again.